When no list is loaded, the Edit and View menus are greyed out, but the Edit commands (add, delete, find) can still be fired through their keyboard shortcuts, the toolbar or the Delete key. They then act with nothing to edit. These commands should do nothing whenever editing is unavailable.

Today SetMenusEnabled only toggles the Edit and View QMenu objects and their menu actions. Disabling a menu does not disable the actions inside it, so their shortcuts still fire. mnuEditItems_Click is the shared entry point for the menu, the shortcuts, the toolbar and the Delete key. It dispatches by index to AddItem, DeleteSelected or FindItem without checking anything. DeleteSelected probably now opens a progress window and shows an operation report, which is another reason not to reach it without a target.

I will make SetMenusEnabled also set each action in mnuEditItems to the given state. That stops the shortcuts at the source. I will also add a guard at the top of mnuEditItems_Click that returns early when the action at that index is disabled. The toolbar and Delete-key paths call the function directly and would bypass the action's own enabled state. I still need to check that nothing else re-enables these actions on its own. A test should confirm that, with menus disabled, calling each index and pressing each shortcut leaves the list unchanged, and that everything works again once the menus are re-enabled.